When the cache's memory budget is too small for per-frame levels, the finest level kept is coarser than one frame. Any column whose edge falls inside a block then has its edge frames recomputed from the sound's samples on every repaint and every scroll, even at an unchanged zoom. Those edge frames should be computed once and reused, but only within the cache's memory budget. They must never outlive an edit: after the sound changes, the picture has to match a freshly filled cache. A budget-limited cache must also keep drawing exactly what an unlimited one draws.

Today `StrongestLevels` handles a frame that is not aligned to a finest block, or a block that would run past `f1`, as a ragged end. It calls `FrameLevels` on the reader and max-merges the result into the output. Nothing is kept, so the next paint of the same columns reads and transforms those frames again. With a small budget, `Configure` raises `m_finest`, so the blocks get larger and more column edges land inside them. A wide view at a fixed zoom pays this cost on every repaint, although the edges are the same frames each time.

I want a small side store that maps each edge frame to its levels. It takes a fixed share of the budget: the constructor gives one sixteenth to it and the rest to `m_budget`, so the pyramid sizing in `Configure` still stays inside the caller's total. When the store is full I empty it rather than evicting one entry at a time. LRU bookkeeping would cost more than it saves, because one zoom touches a bounded set of edges. I could lower the finest level instead, but that is exactly the memory the budget forbids. I reserve the level bytes in one go so that vector growth cannot double them past their share. `MemoryBytes` has to count the reserved capacity plus about 64 bytes per index entry, so the existing check that a 200 KiB cache reports at most that much still means something. The store is filled from a const path, so both members are `mutable`.

Invalidation is where this can go wrong. `Revalidate` exists because samples changed, and a kept edge frame may cover edited samples, so I clear the whole store there. `Configure` clears it whenever the key or finest level changes, or when the frame count changes even though blocks are kept. Frame offsets and their meaning shift in those cases, and stale edges would blend into new columns. If one entry alone exceeds the edge budget, I simply don't store it.

For the tests, the small-budget test should draw each column count twice and compare against the unlimited cache both times. The second draw goes through the kept edges, so it pins down that reusing them changes no pixel. The repaint test needs a budget-limited cache of its own. At 400 KiB I expect finest level 2, with blocks of four frames, and I assert that rather than assume it, since the budget is now split. Drawn at five columns, its picture must first equal the full cache's.

The edit then has to land on an edge frame, or it proves nothing about stale edges. So I move it to samples 319744 through 320255, around the fourth column edge at sample 320000. With 512-sample frames every 256 samples, that edit touches frames 1248 to 1250, so the full cache's revalidate and fill counts become 3. I make it a loud pseudo-random click rather than silence. Lowering levels at an edge may not change a column maximum, but a click should. After that, `small.Revalidate` must drop something, and the refilled five-column picture must equal the fresh cache's and differ from the one drawn before the edit.